The audit test program only covers the LV2 sessions and the VST reference renders. The CLAP test sessions never run under it, so a CLAP plug-in's process calls could break the audio rules without anyone noticing. I want the CLAP sessions to run unchanged under the same audit, with each test checked afterwards. The closing summary should describe every test in the program, not only the LV2 ones.

Right now this file is the audit's main test file and holds the whole LV2 hook. It includes lilv and defines __wrap_lilv_plugin_instantiate, which calls the real instantiate and swaps the instance's lv2_descriptor for the audited one. The program is linked with --wrap so lilv's instances run audited. The listener EveryTestKeepsTheRules adds up each test's tally, and at program end it prints "audit of every LV2 session". That is LV2-specific, and the program now also has to host the CLAP sessions. The CLAP test host's ClapModule, built with VORBLEXTER_AUDITED_CLAP_MODULE, wraps its plugin factory with audit::audited, so those sessions get audited inside their own host.

To keep this file neutral about bindings, I'll move the lilv wrap into its own lv2_instance_audit.cpp. That file probably keeps the same __real/__wrap pair, and the link flags and build target need to list it. After the move this file no longer needs lilv/lilv.h. I'll generalise the header comment and the final printf so they name every test of the program. The per-test check in the listener stays the same. One test should confirm that a CLAP session's process calls actually show up in the tally, so that a silent no-op wrap can't pass. Another should confirm that LV2 instances are still audited after the move.